When the debug factory's Connect succeeds on the real factory but creating the server's "VantrelDebug" object then fails, it always logs a warning and returns True. That is right when the server simply lacks the class. But when the object client gave up on the connection during that call (a reply with the wrong id, an oversized reply, no answer in time, a closed socket), Connect still reports success. The program then fails its next call with "Not connected", far from the real cause. Connect should raise the client's own error in that case, and keep returning True for a server that merely lacks the class.

Today DebugFactory::Connect forwards Connect to the real factory and then tries to create the server debug object with New of VantrelCO::ServerDebugClass. Any std::exception from that New is caught. It is logged through qCWarning as "Debugging not enabled…", and Connect carries on to return True. The catch does not tell apart a server that answered "class does not exist" from a client that dropped the connection because it could not trust what came back, or got nothing back.

Those are different situations. The first is a normal case: the session is usable, just without debugging. In the second, the real factory is no longer connected, so True is a false answer. The header comment does not yet promise the caller an error in place of True when the connection is unusable, and this path gives True.

I could sort the exceptions by error number, with ClassMissing meaning "fine" and the client's OutOfStep, ReplyTooLong, TimedOut and ConnectionLost meaning "raise". That ties the factory to one server's error codes and to the client's current list of failures, and it would go stale as either grows. The fact I actually care about is whether the connection still stands, and the real factory can tell me that directly. So in the catch I ask it, through a small private helper stillConnected that forwards DispIsConnected and converts the result with toBoolValue. If it is not connected, I rethrow the original exception unchanged, so the caller sees the client's own number, source and description. If IsConnected itself throws, I treat that as not connected. A factory that cannot answer that much is not one to report as connected. I rethrow the New error rather than the IsConnected error, because the New error names the cause. The connected-but-refused path keeps its warning and its True.

One side effect: every refused New now costs one extra forwarded IsConnected call. The existing fake-based ConnectBranches test records forwarded calls, so its expected log for the refusal case gains a trailing "10()". That is the IsConnected call, which the fake evidently answers as connected since the test still expects True. The header comment also needs a sentence saying that a New failure followed by a lost connection is raised as it came.

The fake factory cannot produce the real client's behaviour, so the new test runs DebugFactory over the real CacheObject::ClientFactory against an ObjServer scripted to answer New in different ways. It registers the client under FactoryClsid in a registry Scope, with a per-row call timeout. Each row pins down a specific outcome. A reply carrying another call's id should raise OutOfStep. A flood past MaxReplyBytes should raise ReplyTooLong. Silence should raise TimedOut; it gets a 300 ms timeout while the other rows get 20000 so they are not cut short. A close should raise ConnectionLost. A ClassMissing error from the server should give True with no exception.

For every row the test checks the raised number, the value Connect returned, and IsConnected afterwards. It checks that for failures the error source begins with the client's ClientError::Source. It also checks that serverDebug stays null either way, so a failed New never leaves a half-made debug object behind.